In the card simulator, the Qv2 pulse rate does not reliably follow the source-select bits of a counters write. When Qv2 is switched between the laser and the aux detector, the new source should govern the rate at once. It should stay in force after later counters writes that change only other bits. Without this, tests built on the simulator can see rates from the wrong detector.

A counters write carries source bits in its third byte: 0x30 routes Qv2 from the laser and 0x10 from the aux detector. The simulator reports the resulting rate through the kQv2Rate field of the start values. The rate probably tracks those bits only on some writes, such as when they change or when a write is handled along a particular path. A later write that leaves them as they were, like flipping the first byte from 0x7E to 0x7F, may then recompute the rate from stale or default state. My plan is to derive the Qv2 source from the bits of every counters write as it is applied, rather than leaving it to a separate change check. That way no write can leave the rate out of step.

The test should cover three things. Switching to the aux source should clearly lower the rate. A write that changes only the first byte should keep the rate low. Switching back to the laser should raise it again. I advance one second before each reading so the rate reflects the new setting, and I compare with a factor of two so ordinary pulse noise cannot flip the outcome.